The check for whether a Jet date falls before 1753 truncates the value just to compare days. It should give the same answers through a plain comparison, with no <cmath> dependency. Tests should pin the boundaries, including values just either side of midnight, infinities and NaN.

Today isBefore1753 takes std::trunc of the date and tests it with less-than against kFirstServerDay, probably -53688, since the tests treat -53688 as 1 January 1753. Before 1899 the whole part counts days backward while the fraction counts time forward. So truncating toward zero already keeps any fraction after a day's midnight on that same day. A whole part below kFirstServerDay is one at or below kFirstServerDay - 1. For a whole-number constant no greater than zero, that is the same as comparing the raw value with less-or-equal against kFirstServerDay - 1. The rewrite changes no answers and lets the file drop <cmath>. Flooring would be the wrong tool here because it would shift negative fractions to the previous day.

The tests should cover -53688.9999, which stays false, and -53689.0001, which becomes true. Negative infinity should be true and positive infinity false. NaN should be false, because every ordered comparison with NaN fails. Those non-finite results match what trunc gave, and the tests need <limits>.